The local IDE's commands use their own result type from a header inside the local_ide code. Other code already has a shared base result type. Two types for the same idea mean duplicated code and extra conversions where the layers meet. The command declarations, starting with the change-journal listing and undo, should use the shared base result. The parameter named `state` is misleading and should say it is the project root.

This header declares `list_writes` and `undo_write` with a `Result` type from "local_ide/result.h". The parameter is called `state` even though its type is `ProjectRoot`. The matching source builds failures with the unqualified `fail` and `Failure`. I am moving these declarations to `base::Result` from "base/result.h" and renaming the parameter to `root`. In the source, the local that held the opened root was also called `root`, so it becomes `opened`. That keeps the `available_root(root)` call readable and avoids shadowing. The helpers there switch to `base::fail` and `base::Failure`. The failure messages themselves stay the same, including "file changed since the change was applied: {}" and "no such change: {}".

This is not a one-file edit. `write_target`, `list_dir` and `read_file` change in the same way. The file-read helpers also pick up `base::FailureKind::kTooLarge` for the too-large-to-open failure. I still need to check that nothing else includes the old local header before I drop it. Tests should pin down that the undo and list failure texts are unchanged, and that the undo refusal still leaves the file untouched.